On Wayland, the event monitor hears of monitor and work-area changes from the helper, but nothing of windows. The layout controller is never told when a window appears, changes or goes. The Wayland monitor should pass these on, throttled per window the way the X11 side does. It should stop doing so cleanly when stopped, so the controller can follow window changes on both platforms.

Today WaylandEventMonitor connects to the HelperChannel's monitorsChanged and workAreasChanged signals and turns them into display events. It keeps those connections and disconnects them in stop(), and the logind sleep monitor runs beside it. The channel now emits windowChanged(kind, id), but nothing listens to it. So I connect that signal in start() next to the other two and keep the connection in a windows_ member. The signal carries the kind as a plain int and the id as a QString, so I convert them to a WindowEvent and hand them to the shared WindowEventThrottle that the X11 monitor also uses. I do not call the controller directly on every signal. The helper already throttles per window, but throttling again in the monitor keeps both platforms alike.

The throttle's callback must hold only a weak reference to the controller, and it must check registered_. A flush that fires after stop() must then reach nobody. stop() also has to disconnect windows_ and clear the throttle so that pending events are dropped. A test should check three things: repeated events for one id collapse, nothing reaches the controller after stop(), and a stop/start cycle resumes delivery.